Several test files and test drivers each carry their own copy of a small helper that lists every entry in a folder, hidden and system entries included. The copies have drifted apart in name only. One shared listing helper should replace them, so that every check that a folder is empty or holds only the expected files uses the same definition.

Right now the merge close driver defines its own `entries(folder)`. It lists everything with QDir::AllEntries, Hidden and System, skips the dot entries, and sorts by name. The split close driver and the job progress test hold the same function under the same name. The split worker test calls it `folderEntries`, and the job folders test calls it `entriesOf`. The body is identical every time. If one copy is changed, for example to drop System or the name sort, the tests would disagree about what an "empty" output folder means. That matters most for checks that hidden leftovers such as `.quirevane-merge-…` folders are gone.

I'll keep one copy as a static `FixturePdf::folderEntries` in the shared support fixture and delete the local versions. The flags and sort order stay exactly as they are, so every existing expected list, such as report_1.pdf then report_2.pdf, stays valid. Each caller needs the support/fixture_pdf.h include, so I have to check that this driver already has it. No new test is needed. The existing comparisons keep working as the proof.